The vertical scroll control's class declaration is unfinished: it declares the public interface and input handlers but has no place for its state (scroll model, surface image, repeat timer, back colour, mouse pointer and icon, focus-frame flag). It also does not react to being disabled or hidden, reports no preferred size, and gives no descriptions for BackColor, Enabled, Refresh, MousePointer, MouseIcon and MouseUp. The control should keep its state, stop drags and auto-repeat when it is disabled or hidden, and size sensibly in layouts. A Change handler that pumps events must not stack handlers more than one level deep.

Right now the private section holds only a comment promising the model, surface image, Timer1 and CurrentSet, so the widget has nowhere to keep its value range or its drawing surface. The header comment states the invariant I have to keep: after any user interaction ValueMin <= Value <= ValueMax, even though the Value setter caps only at ValueMax and stores a too-low value as is. I will hold the range logic in a ScrollModel member from its own header. Next to it go a QImage for the background picture, a QTimer pointer for auto-repeat, the back colour as a 0xFFFFFF default, a MousePointer code, an optional custom QCursor for MouseIcon, and a bool for whether the focus frame is drawn. Private helpers split the full resize redraw from the paint step and cover the timer tick, drag steps, stopping input, syncing size and timer, and applying the cursor.

The hard part is re-entrancy. A drag step or a Change handler can yield to the event loop, and then further mouse moves or timer ticks arrive while the first is still running. A single recursion guard that drops everything would lose drag positions. I want a move that arrives during the step's own yield to run at once without yielding again. A move that arrives during Change should be stored as a pending y for the running drag loop to pick up. A tick that arrives during a tick's Change can simply be dropped, because the timer fires again. So handlers never nest more than one level, and the last drag position is not lost.

I also add changeEvent and hideEvent so that disabling or hiding the control stops input and the timer, and a sizeHint so it fits into layouts. The Q_CLASSINFO strings give BackColor, Enabled, Refresh, MousePointer, MouseIcon and MouseUp their descriptions. Tests should pin down that nesting depth stays at one, that a move queued during Change is applied, that hiding mid-drag stops auto-repeat, and that Value stays within ValueMin and ValueMax after interaction.